The cached analytics event struct is still called TAnalyticsEvent, with a leftover "T" prefix that the rest of the telemetry code no longer follows. Rename it so the name is consistent with current conventions, with no change to how events are recorded, cached or sent.

The header declares the struct that holds one recorded usage event or exception while it waits in the cache: type, time, category, text and the rest. It is named TAnalyticsEvent, and that type name appears in the private record() signature and in the std::deque behind queue_. The implementation file uses it too: the toJson and fromJson helpers, loadCache, saveCache, record, TrackEvent, and the batch vector and loop in Flush. This is a pure rename. The fields, their order and the JSON keys stay as they are, so the line-delimited cache format stays compatible with what is already on disk.

I'm renaming the type everywhere and adding no alias, because the struct sits next to twTrace and TwAnalytics and I want one clear name. Any other file that names TAnalyticsEvent, such as tests, will probably need the same update, so I still need to search the whole project for it. A clean build is the main check. An existing round-trip test for the cache would confirm that behaviour has not changed.